When the speaker disconnects while a file listing is in progress, the listing does not end promptly. If it is waiting for the page, it hangs until the browse timeout and then reports a timeout. If the end of a page arrives after the disconnect, it reports a generic "request cancelled" error. Either way the caller is told something misleading, and a listing started on the next connection can end up waiting behind the stale one. A disconnect should end any pending listing at once, wherever it is waiting, with a "not connected" error whose message says the connection was lost.

Today `listFilesInternal` works in two waits. First it awaits `m_queue->send` for the StartFileBrowse reply. Then it awaits `m_browseWaiter`, a `Completer<FileBrowseResult>`, with `browseTimeout`. `onStopFileBrowse` completes that waiter with the parsed page. `resetBrowseState` just drops the shared pointer with `m_browseWaiter.reset()`. Nothing completes the waiter, so the coroutine still holding it sleeps until the clock hits `browseTimeout` and then logs "获取文件列表超时". That explains the hang after a disconnect. Disconnect handling probably calls `resetBrowseState`, but that only orphans the waiter.

The other symptom comes from the end-of-page path. A page can be delivered and the listing can resume a turn later, after the app has already disconnected. The only guard after the wait is `m_browseRequestCounter != requestId`, so the listing gets "请求已被取消" with `operationFailed`, which says nothing about the real cause. The listing needs to know whether the link it started on is still the current one. The service already counts links in `m_linkGeneration`, so I take a snapshot at the start. After each await I compare it, right after the `self` check, and return `notConnected` with "连接已断开" if it has changed. I keep that message in one namespace-level constant and build the error in a small local lambda, so both await points log and return the same thing. The check must also come after the StartFileBrowse send. The queue probably fails pending sends on disconnect, and without the check that would surface as a "StartFileBrowse 失败" with a null status instead of a lost connection.

Ending the wait early needs more than a generation check, because the coroutine has to wake up first. I could give the wait a shorter timeout, or poll, but both still cost time and the test wants the result at the exact clock time of the disconnect. It is cleaner for `resetBrowseState` to complete the waiter. The waiter type becomes `Completer<std::optional<FileBrowseResult>>`, where an empty inner value means "dropped without a page". `resetBrowseState` takes the waiter with `std::exchange` and completes it with `std::nullopt`. The wait result is now nested: the outer optional empty means timeout, and the inner one empty means dropped. An inner empty value falls into the same branch as a stale request id when the generation has not changed, which covers a newer listing taking the browse over. The header member and its comment change to match.

One ordering trap is in `onStopFileBrowse`. It copies the waiter and then calls `resetBrowseState`, which would now complete the waiter with nullopt before the real page is delivered. So it must take the waiter out with `std::exchange(m_browseWaiter, nullptr)` first. Then the reset finds nothing, and the page goes to the right listing. On the timeout branch, `resetBrowseState` will now complete the listing's own waiter after its wait has already timed out. I need to check that `Completer` tolerates a late completion quietly.

The lambda captures by reference. It lives in the coroutine frame and only reads `requestId` and `this` (for `log`), so that is fine across suspensions.

The existing test for a listing overtaken by a disconnect should now expect `notConnected` and "连接已断开", and it should be renamed to say so. A new data-driven test should disconnect in both places: while StartFileBrowse gets no reply, and while the page never ends. It should check that the result arrives at the same clock time as the disconnect, and that no "超时" appears in the logs. It should also check that after reconnecting, a fresh listing returns files in well under a second rather than waiting behind the old one.